The same RAII wait-cursor helper is defined twice, in two files' anonymous namespaces, as identical copies. It should exist once and be shared, so that future fixes or tweaks to how the busy cursor is shown and restored happen in one place and the copies cannot drift apart.

Right now each of the two files has its own `WaitCursor` class inside an anonymous namespace. The constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, the destructor calls `restoreOverrideCursor()`, and copying is deleted. The copies are identical. Because each sits in an anonymous namespace they don't clash at link time, but any change has to be made twice. I'll move the class into a small shared header, WaitCursor.h, keep its behaviour exactly as it is, and include that header from both files. A header-only class is enough here, since the members are trivial inline calls and don't need a separate source file.

Once the local definitions go, any other file with its own copy probably still needs a look. Both files can probably keep their `<QApplication>` include, because the surrounding code likely uses it for other things, but that needs checking. The shared header has to include `<QApplication>` itself so it compiles without depending on include order. Copying should stay deleted, so a second restore can never unbalance the override-cursor stack. There is no behaviour change to test. A build, plus a manual check that the busy cursor still appears and clears around the long operations in both places, is enough.